Dragging the mouse-configuration window by its body does nothing on Wayland. The compositor won't let a client place its own window, so the drag fails. The window should follow the pointer on Wayland as it already does on desktops that allow client positioning.

Right now mouseMoveEvent, while m_dragging is set, takes the global offset from m_pressPoint. Once the sum of the absolute x and y offsets passes kDragThreshold, it calls move(m_windowOrigin + offset). Under a Wayland compositor that move is ignored, so the window stays put. The fix is to give the drag to the desktop. Once the threshold is crossed, I ask windowHandle()->startSystemMove(). If it succeeds, the compositor owns the drag and I clear m_dragging so I stop trying to move the window myself. If windowHandle() is null or startSystemMove returns false, I fall back to the existing move() path. That keeps current behaviour wherever the platform can't do a system move.

I keep the threshold check in front of the system move so a click with a little jitter still doesn't start a drag. This needs the QWindow include. A test should check two things. First, a drag below the threshold neither moves the window nor starts a system move. Second, when startSystemMove fails, the window still lands at origin plus offset.